When a formula has a colon that no "?" can claim, the Japanese error message often points to the wrong place or names the wrong character. Depending on what muParser reports, the user may be told a comma is misplaced, be told "「?」" cannot go there, or get a position near the end of the formula instead of at the colon. Examples are ":", "1 + :2", "x?:1", "x?(1:2)" and "min(x?1:2, 3:4)". Every such case should say "ここに「:」は置けません" and point at the offending colon, so users can find and fix it.

Today `Translate` maps each muParser error code to a message at the position muParser gives. For `ecMISPLACED_COLON` it steps back one character if the one before `pos` is a colon. `ecUNEXPECTED_CONDITIONAL` always answers "ここに「?」は置けません". `ecUNEXPECTED_ARG_SEP` always talks about a comma. The trouble is that muParser does not always flag a stray colon where it is. It may raise the error only later, even at the end of the expression. It may also report it under the conditional code or the argument-separator code. The one-character step back only covers the simplest case, "1:2".

So I want to find the colon from the text itself rather than trust muParser's position. I'll add `StrayColon`, which walks the expression and keeps a stack of open "?" counts, one entry per bracket depth. "(" pushes a zero and ")" pops, but never below the outermost level, so an unbalanced ")" cannot empty the stack. "?" increments the top entry. ":" consumes one from the top, and if the top is already zero, that colon is the stray one and its index is returned. Counting per depth matters for "x?(1:2)". There the "?" sits outside the parentheses and cannot claim the inner colon. A flat counter would accept it. Re-parsing or trusting muParser's position would not give this.

In `ecMISPLACED_COLON` I use the stray colon when one exists and otherwise keep the old step-back. In `ecUNEXPECTED_CONDITIONAL` I tell a colon from a question mark by the token, or by the character at `pos`. A colon gets the colon message at the stray colon, or at `pos` if none is found. Otherwise the "?" message stays. In `ecUNEXPECTED_ARG_SEP` I switch to the colon message only when a stray colon comes before `pos`. A genuine misplaced comma with no earlier colon problem still gets the comma treatment. That is not the case in "min(x?1:2, 3:4)", where muParser probably complains after the stray colon.

Tests should fix the reported position and message for ":", "1 + :2", "x?:1", "x?(1:2)" and "min(x?1:2, 3:4)". In the last one the first colon is legitimately matched and only the second is stray. The existing cases "1:2", "?1" and "1 ? 2" must keep their positions and messages. That confirms the new lookup does not disturb the paths it doesn't apply to. `<vector>` needs including for the stack.